Several parts of the program each carry their own private copy of the same small helpers. One finds the user's home folder, one makes a folder along with any missing folders above it, and one puts a path in double quotes. The copies differ only slightly, for example in the mode that new folders get, so a fix made to one copy can easily miss the others. There should be one shared version of each, used everywhere.

In this file, HomeFolder and Quoted live in an anonymous namespace. Right after it closes, a second anonymous namespace is opened. The archive-folder code has its own HomeFolder that checks home[0] == '/' instead of *home, and probably needs pwd.h only for that. The move-journal and zip-extract code each define a MakeFolders. They walk the path and call mkdir at every '/' and at the end, and skip EEXIST. The only difference is the mode, 0700 for the journal and 0755 for restore folders. The move code also keeps a private Quoted. I will make HomeFolder public in the platform file-ops unit. I will add MakeFolders with a mode parameter, so each caller keeps its current permissions rather than one mode being forced on all. Quoted becomes an inline function in the header next to ListNamesAt. That lets me drop the local copy here and join the two anonymous namespaces into one. HomeAndAncestors still calls HomeFolder, which now has external linkage, so it should still find it.

The callers switch to Platform::HomeFolder and Platform::MakeFolders, and the zip and archive files include platform/FileOps.h. The zip code calls Quoted without qualification, so I still need to check that the header's Quoted resolves there. MakeFolders expects an absolute path, because it starts scanning at position 1. A trailing slash leads to a repeated mkdir on the same path, which EEXIST absorbs. Tests should cover the following: nested creation with the requested mode (under umask), the case where the folder already exists, failure with errno set when a parent cannot be written, and HomeFolder falling back to the password entry when HOME is relative or unset.